The system's own ICC checks are listed in a hand-kept table of 51 entries, each with a code, a file label and a description. That table sits apart from where each check is actually implemented, so the two drift. The coverage marks for credit, person and relation rules are also wired up by hand in the run. The ISC ledger checks have no coverage table at all. I want every rule, whether official ICC, official ISC or the system's own, to report its coverage from its own declaration. A declared official code missing from the Manual ICC catalogue should stop the run before any work is done.

Today the coverage header carries two separate things. One is the official ICC catalogue and its tracker. The other is VALIDACIONES_PERSONALIZADAS, a constexpr array of 51 code, file and description triples that has to include the encoding header only to reuse REGLA_CODIFICACION_ARCHIVO. The tracker can mark rules one at a time, or mark a whole file as not selected. Deciding which rules were evaluable is done by hand in the run code, where `_marcar_cobertura` fills a PresenciaArchivos struct from flags such as hay_credito and hay_persona. So three places have to agree: the list, the checks, and the marking logic. A new rule added in one place but not the others goes unreported or is reported wrong.

The root cause is that a rule doesn't describe itself. The project has a rule declaration in nucleo/regla.h, with a code, a file label, a description and a Necesidad naming a Requisito. Coverage can be driven from those declarations. I'll add a `Disponibles` value: rows per loaded file by label, the set of requirements met, a callback telling whether a named catalogue has codes, and per-rule record counts for rules that run over part of their file. `cumple` answers ninguno as always met, nunca as never met, and catalogo through the callback, which is false when the callback is empty. Every other requisito is a lookup in the set. `motivo_requisito` gives the rule's own reason if it has one, and otherwise a standard sentence per requirement. `marcar_declaradas` then marks each declared rule whose file was loaded, in declaration order, so the later declaration of a code decides its mark. I considered keeping the array and attaching a need to each entry. That would still leave the description apart from the check, so it isn't worth it.

ISC needs its own table. Rather than a second tracker class, I'll let the same tracker take ISC rules through `agregar_isc`. The official ones come as code, file label and wording triples. The ledger's own come from declarations, which are skipped when they have no description or when the code is already present. A `SoloIsc` constructor builds a tracker without ICC rules for the ledger alone. `tabla_isc` emits those rows, and `marcar_isc_no_seleccionado` covers the case of no current ISC_Saldos, where only the official rules are listed and each is marked not selected. ARCHIVO_COBERTURA_ISC names that file's label. Exclusions are split by family. `marcar_excluidas_icc` marks an ICC rule Excluida only for a full code, because a pattern ending in '*' only removes findings. `marcar_excluidas_isc` accepts codes or patterns.

`verificar_reglas_declaradas` throws ErrorZema when a declared code starting with "01." is missing from the catalogue, with a message naming Manual ICC V1.9. It runs up front so a typo fails loudly instead of producing a row that always reads "No evaluada".

Other code has to follow. The run state drops its unique_ptr to the tracker and its four ListaHallazgos lists, and the hand-built presence marking goes away in favour of declarations. That state gains a departamentos set, matching the departamentos requirement. The documentation table stops restating criteria for official codes and takes them from each rule's declaration, keeping its own note only for scope points like PROVISION. Anything that iterated VALIDACIONES_PERSONALIZADAS, probably the UI listing of validations, needs a look and a move to the declarations.

Tests should check several things. An unknown 01.* declaration throws before anything is marked. A rule with an unmet requirement gets the default reason, or its own reason when it has one. A catalogue requirement with no callback is unmet. The last declaration of a code wins. A starred pattern leaves ICC rows unexcluded but excludes matching ISC rows. A ledger rule with no description is not added. With ISC not selected, the table holds only the official rows.